A command button created after a window (not a dialog) has been shown does not handle Enter correctly. When it has focus, the first Enter should click that button, not the window's default button or its action. Every later Enter should click it too.

Right now the Enter handling in the window-rules filter skips auto-repeats and then calls TakeButtons. That function marks each command button in the window with the "WindowRulesEnter" property. After that, the filter clicks the first available default QPushButton. A button made after the last showing has no mark yet. So on its first Enter, it probably gets marked and the default button fires in its place. That is the wrong target.

I need to read the focus widget's mark before TakeButtons sets it. If the focus widget is an unmarked command button, the filter should click it (only if IsAvailableIn holds) and consume the key. It must not fall through to the default-button loop. The kTaken name has to move out of TakeButtons to file scope so both places use the same name. The test should create a button after showing, focus it, press Return twice, and expect two clicks while the window's action count stays at 1.